Writing a value into an INI file under a section name that contains "[" or "]" goes through without complaint. When the file is read back, the header line is misparsed and the values under that section are lost. Such section names should be rejected up front with the usual invalid-section error.

checkWritable already refuses a section, key or value that contains a line break. It also refuses a key containing "=" and a section or key that is blank after trimming. A bracket inside the section name passes, though. A name containing "]" ends the header line early, and one containing "[" opens another header. Either way the keys under that section no longer read back under the name they were written with, and the data is lost without any error. The narrowest fix is to refuse "[" and "]" in the section in the same check and throw the same EIniFileException with the same message. I considered escaping brackets, but the reader would need a matching rule, which is a bigger format change.

I restrict the check to the section name. Keys and values with brackets probably parse fine, so they stay allowed. A test should show that a section containing "[" and one containing "]" each throw. It should also show that a bracket in a value is still written and read back.